The game's state for a single game is scattered today. The level and score sit in globals such as g_intLevel and g_lngScore. Per-level counters, the classic bomb timer and the paddle sprites sit on the form, and play holds more of its own. The form's ResetGame and the headless simulator each reset these fields by hand, with duplicated lists that can drift apart. We want one owner for a game's state, so that resetting, simulating and testing all touch the same thing. The game-state tests should check the level, counters and paddles through that owner.

Right now frmMain::SetGameState reads and writes several separate homes for one game's state. Entering Playing in classic mode bumps the global g_intLevel. GameOver clears the form's m_intClassicNextBomb. GetReady zeroes the form's m_lngBombsMissed, m_lngPointsMissed, m_lngBombsCaught, m_lngBonusPoints and m_lngLevelPoints, but clears m_play.m_levelFigures. HidePaddles walks the form's m_asprPaddles array. ResetGame repeats a long list of the same resets. The simulator's ResetPlay repeats much of that list and zeroes g_lngScore and g_intLevel itself. Two copies of the reset logic are a standing risk: the form's copy clears m_levelFigures and m_blnHalveBombs, for example, and the simulator's excerpt does not.

I'm gathering this into a session object the form holds as m_session. It exposes Progress() for level and score, Play() for the per-level counters and caption, Classic() for classic-mode timing, and Paddles() for the paddle stack with its Sprites array. It also gets a ResetGame(mode, paddles) that both the form and the simulator call. I considered just moving the form's counters into the existing m_play, since play already has fields with the same names. But level, score, classic timing and paddles would still be left outside, and the simulator would still need its own reset. One session owning all of it removes that duplication at its source.

The global level has the widest reach. Tests set g_intLevel directly in fixtures and TearDown, so every one of those has to go through f.m_session.Progress().Level. The increment in SetGameState becomes Progress().Level = Level() + 1, which keeps the same int16_t arithmetic. The simulator's NextLevel keeps its max with 1 but reads m_session.Level(). HidePaddles changes from a null check on the array slot to a Paddle(i) accessor that probably returns null for a missing sprite, so an unset slot still does nothing.

In this test file, the fixture's SetUp builds three paddle sprites into Paddles().Sprites[1..3] and sets the starting level through the session. Index 0 stays untouched, as it does today. The assertions move the same way. Classic Playing must take the level from 3 to 4, and re-entering Playing from Options must not start another level. GetReady must zero all five counters, now read through Play(). GameOver must reset m_intClassicNextBomb on Classic(), and the text screens must leave paddle 2 inactive. The chained assignment of 9 to the five counters in one statement stays, just with longer names.

I'm leaving g_intMode and g_blnWindowed as globals for now. They are settings rather than per-game state, and this test still sets g_intMode = kModeModern itself. The info-screen tests change alongside: their TearDown resets the level through the session, and the level-complete, bonus-result and get-ready cases write their figures, counters and caption through Play().

The tests should pin down that behaviour is unchanged while ownership moves. The level increments exactly once per fresh classic round. GetReady clears every per-level counter it cleared before. GameOver zeroes the classic bomb countdown. Hiding paddles deactivates the session's sprites. If any of these still read a stale global or form field, the expectations on f.m_session would fail, which is the point of rewriting them rather than leaving the old names in place.